The conductor remembers its performance the first time it finds it and keeps that pointer. If the conductor is later moved or detached, the pointer can be stale. Likewise, it may still point at a conductor staff that is no longer its child. A default meter or tempo the staff refuses can also be left owned by nobody. The conductor should always answer from the tree as it stands now, and a default event that fails should be freed.

Today GetPerformance searches the ancestors once and stores the result in m_pPerformance. Nothing clears that pointer when the conductor leaves its performance, so later work can use a performance that no longer holds it. m_pConductorStaff has the same weakness: it is a borrowed child, and the child can be removed. The staff's header is moving the same way. Its archived conductor and performance pointers are no longer used for work, and it looks them up instead. Caching the performance still looks tempting, but keeping it correct would need a hook on every reparenting. A walk up the ancestors is cheap, so I drop the member and look it up on every call. For the staff I keep m_pConductorStaff but route reads through a private GetConductorStaff. It answers the pointer only while the staff is still among the children, and null otherwise. MakeConductorStaff can then make a new staff in that case.

AddDefaultEvent needs a clear contract. It makes the staff when needed and answers the event. When the add fails (no performance, or the staff refuses), it answers null and the event is freed. Callers that took ownership for granted still need a look. Tests should pin down three things: a detached conductor answers a null performance, a removed staff gets replaced, and a refused default event returns null without leaking.